Copying a file, saving buffered job files, writing link files, saving maildir files and writing export targets all write under a temporary name beside the final name and then rename into place, but each does it its own way. Temporary names, cleanup after a failure, no-replace handling and syncing all differ. The file copy routine is one more private copy of this logic, and it fsyncs every copy whether or not anyone needs that. The copy should work the same way as the other writers: complete or absent, never replacing a name that appeared meanwhile unless asked, and leaving no stray temporary file.

Today CopyFileOrRaise builds a pattern of the destination's directory plus ".twk-copy-XXXXXX". When the destination has no slash, it prefixes "./" because the pattern would otherwise start with a dot. It then opens the pattern with mkstemp and copies the content. It sets the mode and the access and modification times, fsyncs, closes, and then either renames over the destination or calls PlaceNoReplace. That helper tries renameat2 with RENAME_NOREPLACE and falls back to link plus unlink when the file system answers EINVAL or ENOSYS. A catch-all unlinks the temporary file and rethrows. The buffered writer, the link file writer, the maildir code and the export target each carry their own variant of the same steps, which is why they drift apart.

I am moving all of them onto one shared beside-file helper and making the copy its first plain user. The copy constructs the helper on the destination, asks it for a descriptor created with the source's permission bits, and keeps the content copy, fchmod and futimens as they are. It closes the descriptor and then commits. Commit takes Replace when overwrite is set and Keep when it is not. A false return under Keep means the name was taken after the early NameTaken check, and that becomes EEXIST on the destination, as before. I considered keeping PlaceNoReplace here and sharing only the temp-name part. But the no-replace fallback and the cleanup belong in the helper, so the export target's "append a number" path and this copy cannot disagree about them.

The copy drops its own fsync and commits with TSyncRule::None. A plain copy promises completeness under the name, not durability. Callers that need the data on disk, such as the job file, ask for TSyncRule::Durable explicitly. The try/catch goes away because the helper has to remove an uncommitted temporary file when it is destroyed. I still need to confirm it does that. The descriptor wrapper is declared after the helper, so on an exception it closes before the temporary file is unlinked. The relative-path case without a directory part now rests on the helper, so I need to check that it builds a usable path there.

Tests should cover these cases. A copy onto an existing name with overwrite off raises EEXIST and leaves the old file untouched. With overwrite on, the copy replaces the existing file. A read or write failure partway through leaves nothing beside the destination. The copy keeps the source's mode bits and modification time. A copy to a bare relative filename works. The no-replace path should also be exercised with the link fallback, if a test can force it.